The fault test checking that another user's bulletin is never locked away from it ignores whether changing file ownership works. If it runs without the privilege to chown, the setup silently fails and the test can pass or fail for the wrong reason. Setup failures should stop the test loudly.

In AnotherUsersBulletinIsNeverLockedAwayFromIt, the test hands colour.ans to uid 4002 and mono.txt to uid 4001. It then runs the program as 4002 through setpriv. The ::chown return values are discarded. If chown fails, for example because the suite is not running as root, both files stay owned by the invoking user. The scenario under test, a bulletin owned by a different user, then never exists, and whatever the program does next says nothing about the fault being checked.

The fix is to wrap each chown in ASSERT_EQ against 0, so the test aborts at setup with a clear failure rather than drawing a verdict from the wrong fixture. I'm using ASSERT rather than EXPECT because continuing after a failed chown is pointless. Skipping when unprivileged is another option, but a loud failure fits a test that needs those ownerships. The chmod calls go unchecked too, and they probably deserve a look, but the ownership is what makes the case meaningful. Other tests in the file that call chown may need the same treatment.